When a program talks to one sensor through both the lock library and the main sensor connection library, the two do not know about each other. The sensor handles one call at a time, so the connection's heartbeat can probe the sensor while a lock call is out, and the program may wrongly report the sensor as lost. A lock call that fails because the sensor disappeared also tells that connection nothing. The lock library should let the program learn when each lock call starts and how it ended. The connection can then stay quiet meanwhile and report a lost sensor promptly.

Today callSensor reads the time limit and computes executed as "not cut and executeOnce succeeded", then hands the result to readLockReply. Nothing outside the lock library learns that a call is going to the sensor. The sensor serves one call at a time. The program's own connection runs a heartbeat that probes whenever the sensor has been silent for a round. So a slow lock call can leave that probe waiting, and the heartbeat counts it against the sensor. A call that breaks because the sensor vanished is also invisible to it.

I don't want the lock library to link against the connection library. I'll add an export, SetCodeBlockingCallWatch, that takes a begins/ends pair of function pointers. Their types come from a shared varnis_tarvel header, so the program can pass libdravik's SensorCallBegins and SensorCallEnds. The pair is stored under its own mutex. Setting it keeps both pointers or neither. callSensor copies it once per call, so a call under way keeps the watch it began with even if the program changes it. A cut client returns before the watch is consulted, because it sends nothing.

The outcome passed to ends needs care. Any reply counts as answered, and that includes one that cannot be read (BadReply), since the sensor was there. A failure the client classes as a connection failure is reported as a possible lost sensor. Anything else, such as hitting the time limit, counts nothing. The token from begins is passed through to ends unchanged. It may be 0 when the program isn't connected to that host and port. begins may block briefly while a probe finishes, and that delay sits inside the lock call.

The header comment also has to describe what ends a call and how a lost sensor gets reported. Tests should check several things. begins and ends each run exactly once per sent call, with host and port as the client has them. The outcome mapping should hold for a reply, a bad reply, a broken connection and a timeout. A null pointer on either side disables the watch. A cut client calls neither.